Right now a run of the stock work never sees changes that others made to the database. After a committed run, a lost connection or a moved master, a table can keep stale rows or dead handles, or show the previous master's row. Each run should work against the database as it is then. Text truncation also needs to respect the column's character set.

At present the transaction lives from the first run until shutdown, and the only listener signal is a parameterless transactionEnded, which only a rollback sends. The table forgets its cursor, cancels, marks itself stale and throws away its writing statements. A plain commit cannot tell tables anything. A lost connection cannot either, even though every statement handle is dead by then. The cleanup in open's catch block also leaves rows_, arena_ and state_ as they were. I plan to pass a TransactionEnd reason. A commit keeps the prepared statements and a rollback re-prepares them. A lost connection makes the table close down entirely, through a shared closeDown that open's failure path also uses and that now clears rows, arena and state too. Because the transaction ends, select and post must start it again.

Fields call checkActive before a read, so a detail whose master moved can still show the old row. I want a prepareRead that selects again only in Browse, so a row that is being inserted or edited is kept. Each column also stores the charset of VARYING columns so that setString can cut UTF-8 at a character boundary. Tests should pin down several cases: a commit followed by another run sees outside changes, a lost connection reopens with a fresh definition, and a detail read after the master moves shows the new master's rows.